The permission dialog reaches the database through a global accessor, so it cannot be given a particular session, for example a test double. It also carries its own copies of logic other admin screens share: the department name and number SQL (duplicated word for word in the device dialog), filling a combo from the first column of a result, the add/delete status messages, and the delete confirmation box. I want the dialog to take its session from whoever opens it and to use the shared versions. Behaviour, texts and queries should stay as they are, so the admin screens cannot drift apart.

Right now CPermissionDlg calls Db() everywhere: in FillPermissionList, in the loaders for company, user and department names, in OnFind, in the company and department choice handlers, and in the grant and withdraw handlers. It defines kDepartmentNamesTemplate and kDepartmentNumberTemplate itself, plus two local helpers, FirstColumnOfFirstRow and AddFirstColumns. OnGrant and OnWithdraw each spell out the same pattern. On failure they set the failed text and return. On success they refill the list with listQuery_ and then set the done text. OnWithdraw also builds its own MB_YESNO box using admin::kDeleteCaptionText. The device dialog has the same department SQL and the same kind of status handling, and the user dialog handles status the same way. That is the duplication I want gone.

The constructor will take a DbSession& and keep it in db_, as CDepartmentPage already does. Every Db() use becomes db_. That makes the dialog testable and removes the hidden global. Every place that constructs CPermissionDlg, CDeviceManageDlg or CUserManageDlg now has to pass the session, and I still need to find and update those callers. The department SQL moves behind catalogue::DepartmentNames and catalogue::DepartmentNumbersNamed, so the device dialog and this one run the same text. The alternative is a shared header of raw format strings. I prefer functions, because they also hide the Format/Select/DbFetch::Use call and callers just get a DbResult.

For status I add a small Report(change, succeeded) member. It forwards to admin::ReportChange with IDC_PERM_STATUS and a lambda that refills the list. The list refresh only makes sense on success, so it goes in as a callback rather than being refreshed unconditionally. ReportChange must keep today's order: refill the list first, then set the text. It must skip the refill on failure. Confirmation goes through admin::ConfirmDelete, which has to show the same caption and yes/no choice as before.

There are some edge cases in the combo code. LoadUserNames used to clear the combo even when the select failed. Now I drop that clear and rely on RefillCombo, so RefillCombo must clear before it checks the result, or a stale list survives a failed query. LoadDepartmentNames still clears the combo and the number field itself, and it returns early when the query is not ok. So RefillCombo's boolean has to mean "the query succeeded", not "rows were added". Otherwise an empty department list would wrongly skip the final field reset. In OnDepartmentChosen, the old code wrote an empty string when the first row had no columns. With admin::FirstValue returning an optional, that case probably leaves the field as it is. The query always selects one column, so this should not matter in practice.

The withdraw comment still holds. A delete that matches no row is accepted by the server and reported as deleted, because success is just what Execute returns. The grant and withdraw templates and their empty-field guards stay as they are.

Tests should use a fake session. Grant success should refill the list and show the added text. Grant failure should show the add-failed text and leave the list alone. A withdraw that is declined should execute nothing. Choosing a department should fill the number from the lookup. Switching company should clear the department combo and the number field. Reloading user names after a failed query should leave the combo empty.